The segment display configurator's code pane shows only a Pascal snippet of the current settings. C++ users have to translate it by hand, and they can get floats or colours wrong along the way. The pane should offer a choice between Pascal and C++. The C++ code should set the same properties through the display's public API, keep floats exact, and be what the Copy button puts on the clipboard. This should match how the LED meter configurator is getting the same feature.

Today the header for the segment display main dialog declares only BuildCodeSnippet, which writes Pascal. DisplayChanged hands that text straight to Kit::ShowCode, and the copy button reads the plain text back out of the edit. Nothing produces C++, and nothing lets the user pick a language. The LED meter dialog is being moved onto a shared Kit::TCodeLanguageSwitch that owns the two radio buttons, the code edit, the copy button and the group box. I want this dialog to use that same switch rather than a second hand-rolled toggle. So I forward-declare the class, keep a pointer to it next to m_colorDialog, and expose it through a CodeLanguage() accessor, probably so tests can drive it.

I also declare BuildCppSnippet next to the Pascal builder. It writes one statement per setting inside its own braces, CR LF after each line, and writes floats so they read back exactly. Colours stay as stored so a system colour remains one. DisplayChanged then passes both texts to SetCode, and buttonCopyClick calls Copy. The form needs Pascal and C++ radio buttons and a code group box, which still needs checking. Tests should pin down the C++ text for default and edited displays, exact float round-trips, and that Copy follows the selected language.